When a batch run produces a very large number of outcomes, the results tree makes the window wait while it lays out every row of an expanded group at once. A run of millions of files freezes the panel. The group captions should still count every file. Each expanded group should show only a manageable first portion of its rows. The user should get the following rows when scrolling reaches the end of what is shown. This applies to every group, not only the last one in the tree.

Today Publish inserts each group's rows stored since the last batch into the tree in one beginInsertRows range. m_shown tracks both what the tree shows and what the caption counts. A view lays out every row of an expanded group, so an expanded group of a million outcomes costs a million index, flags and hasChildren calls before the window responds. Caption uses m_shown, so the count and the visible rows cannot be separated. My plan is to split them into a published count, which the caption and the Append batching use, and a per-group window that caps what is shown. HasMore and ShowMore will extend the window by WindowRows.

The model's comment will rule out canFetchMore and fetchMore. I am not using them because a tree view calls them on every layout and would end up showing everything anyway. The panel therefore has to ask for the next rows itself. I will connect the tree's vertical scrollbar valueChanged to a handler. For each expanded group that has more rows, it checks whether the last shown row's visualRect intersects the viewport, and if so it calls ShowMore. Clear has to reset both the published counts and the windows.

A panel test should pin down the case that motivated this. Build a first group with WindowRows + 1 outcomes, followed by an error group, and expand both. The first group must show exactly WindowRows rows. Scrolling to a middle row must not fetch. Scrolling the bar to its maximum must bring the count to WindowRows + 1. "Ok" is not the last group, which shows that the fetch does not depend on the view asking for more at the end of the whole tree.